On Windows, an output name given with -o that ends in dots or spaces is saved without them. So "-o out.ktb." with -t11 writes "out.ktb", which KtuList would read as a different model. KtuPack should refuse such a name, just as it refuses "out.ktb".

Today names_one_output already knows that Windows drops the dots and spaces at the end of a name. It trims both names with find_last_not_of(". ") and compares what is left without regard to case. output_for, however, passes the raw output name to check_name_model. On Windows, "out.ktb." is therefore judged on its text as typed and slips through, although the file on disk ends up as "out.ktb" and KtuList would read another model from it. The fix is to check the name the file will actually get. I will pull the trimming into name_as_stored, which trims on Windows and returns the name unchanged elsewhere. I will declare it in the header, use it in names_one_output, and call it in output_for before check_name_model.

I keep the error message on the name as typed, since that is what the user gave. Elsewhere nothing changes: "out.ktb." is a valid name and should pack as -t11 and be written under that exact name. A new case should pin down both outcomes. On Windows it should give the "another model" error, exit 1 and write no file. Elsewhere it should print the packed line and write out.ktb.